The HTTP download tests, like several other test files, no longer match the formatting the rest of the code base follows. Many lines run past the column limit: long literal HTTP responses, `EXPECT_EQ` calls, one-line `if`/`else` bodies and lambdas squeezed onto a single line. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of reviewing real changes. The files should be brought into line with the project's formatting rules without altering what any test sends, expects or checks, so that later edits show only meaningful differences.

The download tests drive `http_download` against a `LoopbackServer` and compare what the server received or wrote. Several statements are written as single long lines. Examples are the expected request text for `tools/jhead.exe?v=1`, the `Content-Length` header built from `body.size()`, the chunked response literal, the two one-line branches of the truncated-body test, the 307 redirect lambda and the `X-Long` header test. These lines run past the column limit the rest of the tree keeps, which looks to be 100 characters judging by where the wrapped lines end. Other test files in the same state include the response parser tests, the BMP, resample and string tests, and a seed generator. They all need the same treatment so that one formatter run leaves the tree unchanged.

The cause is simply that these lines do not match the formatter's output. The fix is to apply the formatter's own output rather than wrap lines by taste. That keeps future runs stable: if I broke lines differently, the next formatter pass would move them again and bring back the noise I want to remove. So I accept its choices even where they look odd. It splits an adjacent string literal pair across lines and realigns trailing comments into a column. It keeps unbraced `if`/`else` bodies on their own lines rather than adding braces. Adding braces would change more than formatting and is not something the formatter does here.

The main risk is changing a test's meaning while moving text. String literals need the most care. The chunked response in `chunks_in_one_block_and_framing_split_across_blocks` gets split into two adjacent literals at the boundary between "Transfer-Encoding: " and "chunked". Adjacent literals concatenate at compile time, so the bytes sent stay the same. The split does not fall inside an escape sequence, so no `\r` or `\n` can be cut apart. In the expected request string and the `Content-Length` header, only the line break moves between the `+` operands. The `std::string` concatenation and the `std::to_string(server.port())` call are untouched.

The control flow has to stay the same as well. In the truncated-body test, the `n == 0` branch still sends the `Content-Length: 100` response with "only a part". The else branch still sends the cut-off chunked response. Breaking these onto separate lines without braces keeps each body a single statement, so nothing moves out of its branch. The redirect lambda that captures `again` by reference only gains line breaks, and `loop.serve(6, ...)` still expects six requests. The `long_headers.serve(1, answer(...))` call keeps the 2100-character header value.

Beyond these files, I should check whether any other sources still differ from the formatter's output. If they do, I should fold them in now rather than leave a second cleanup for later. I won't touch the production download and parser code unless the formatter reports it too. Whether the formatting rules themselves need adjusting is something I still need to look at, but nothing here calls for that.

No new test is needed, because nothing is supposed to behave differently. What pins this down is the existing suite passing unchanged. That covers the exact request text including the Host port, the 70000-byte body arriving in 7000-byte pieces, the chunked body split across blocks, the failing truncated and redirect cases that leave no file, and the hostile framing cases. A second formatter run producing no further changes confirms that the layout is final.